Large files that download in several segments are only decoded after the last segment has arrived. On big updates this leaves the decode idle during the whole transfer and then makes it a long serial step at the end. Decoding should run while the download is still going: the start of a file is decoded as it comes in, and this also applies to a download resumed from a killed run. Delta jobs keep their current handling. Bad data should still end with a refetch and nothing placed.

Right now FetchFirstSegment, once a ranged answer shows the file is larger than engine_segment, calls downloads.FirstSegmentArrived to queue the other segments. Nothing reads the part file until FetchSegment's SegmentArrived reports the job finished, and only then is it decoded as a whole. QueueJobs on resume behaves the same way. When downloads.Resume does not report completion, the job just waits for its missing segments. I want a decoder fed by the part file as it grows. The header gives me OpenStream, StartStream and AdvanceStream, and the finishing code has a FeedReader that waits on the feed. The feed has to be in place before FirstSegmentArrived queues the rest. Otherwise a fast connection could bring the last segment before any decoder exists. So I open it first and start the decoder only after the segments are queued. On resume I do the same when segments are still missing, because the present start can be decoded right away. Delta jobs are excluded in both places, since they need the old file.

After each segment lands, FetchSegment calls AdvanceStream so the decoder can read further. How the completing task hands over through CompleteStream still needs a look elsewhere. A test should corrupt data inside the first segment, serve it slowly, and check the following. The failure message names the size mismatch. The old file stays in place. The range from byte 0 is requested exactly twice, the second time with "&r=". No temporary files are left behind.